Today the game-rule window dims the table, but touches still reach the table under it. A click on a seat head lying under the window's panel opens that seat's info popup. The window should be truly modal while it is up. It should also close like the other open table panels, one at a time, by its own close button's path.

In onEnter the rules layer builds the window afresh, bounces its background in, and enables touch and mouse events. Layers below it still receive touches, so a seat head under the panel answers a click. The dim promises modality, so I call SetNeedDiableOtherTouch(true) on enter and clear it in a new onExit before YndGameLayer::onExit. Clearing it there means every path that takes the window down, whether the close button, an outside touch or removal of the table, releases the block. A flag set once and never cleared would leave the table dead after the window goes.

The game view's CloseTopPanel is going away. It used to gather panels itself and reached into SharedGameRule directly. Each holder now reports its own open panels through ITablePanelHolder. So GameRuleLayer reports itself while it is running and visible, and it closes through OnClose(nullptr), the same way the button does. A test should check two things: while the window is up, a touch on a head beneath it opens no popup, and after the window closes, head clicks work again.